Screen reader users cannot follow progress in windows whose bars are drawn directly onto the skin, such as the progress window, the firmware update window and the track window's position bar. The accessibility tree lists only the window's table entries and its ordinary child widgets. A drawn bar has no name, no role and no value, so a reader cannot tell how far an operation has got. Each such bar should appear in the tree as a progress bar or slider, named in both Chinese and English, with a current, minimum and maximum value. Value changes should be announced, and the skinned scroll bars should be readable too.

At present `SkinWindowAccessible` collects the indices of the spoken table entries into `entries_` when it is constructed. It reports those entries as the first children and puts the widget children from `QAccessibleWidget` after them. `child`, `indexOfChild` and `childCount` all offset the widget part by `entries_.size()`. `childAt` hit-tests only the entry areas that are shown. The skin factory answers only for `SkinnedWindow`. Anything painted by the window that is not a table entry never reaches a reader, and neither does a skinned scroll bar, which falls back to whatever Qt offers by default.

The windows need a second kind of virtual child, a gauge. The window already describes its drawn bars through `spokenGauges()`, and the tests expect each bar to have a name, an area and a value. I mirror the entry scheme with a `SkinGaugeAccessible` built from the window and a gauge index. Like entries, gauges are created lazily and registered with `QAccessible`. Their ids go into a separate `madeGauges_` map, so repeated calls return the same interface. The destructor deletes both maps' interfaces. I take the gauge count once, in the constructor, just as the entry list is taken once. The window's gauges are a fixed part of its layout rather than something that comes and goes.

The ordering is entries, then gauges, then widgets. A small `ownChildCount()` that returns entries plus gauges keeps the offsets in one place, so `childCount`, `child` and `indexOfChild` cannot disagree. `indexOfChild` recognises a gauge by `dynamic_cast`, in the same way it recognises an entry. It checks that the gauge belongs to this window and that its index is within `gaugeCount_`. Otherwise it returns -1, so a stale or foreign interface is never given a position. `gaugeInterface` also refuses indices past the count, which matters because the announcer walks gauges by index. `childAt` checks entries first and then each `gaugeArea`, so an entry drawn over a bar still wins.

I could have made the bars real child widgets. That would mean reworking how these windows paint, and it would double-count against the widget children. The virtual-child route matches how entries already work. For scroll bars, by contrast, `CSkinScrollBar` is a real widget, so the factory simply gains a branch that wraps it in `SkinScrollBarAccessible`. A failed `qobject_cast` returns null and lets Qt fall back to its default.

Elsewhere, the announcer has to compare each gauge's name and value on every paint and send `NameChanged` or a value-change event, as it does for entries. It tracks "first announcement" with its own flag now that there are two lists. The window needs `spokenGauges()` and `gaugeArea()`, which the gauge interface and `childAt` rely on. The per-window tree test should count gauges separately from widgets, since gauges now sit among the root's children.

The tests should pin down several things. A gauge sits at index equal to the number of spoken entries, its parent is the root, and `indexOfChild` gives it back that same index. Asking twice returns the same interface, and `childAt` at its centre finds it. Its role is a progress bar, or a slider on the track window. Its value lies within its minimum and maximum, with 40 in a 0–100 range for the test window. Its name differs between zh-CN and en-US. Windows without a drawn bar report no gauges, and every scroll bar and edit box is named in both languages.